The subcap-reader tests for the events command share the generic `EventsCommand` suite name. They should sit under their own suite, so they can be picked out by filter, and so a test with the same name elsewhere in the events command tests cannot collide with them.

Both tests in this file, `ReadsSubcapSources` and `FailuresAndWrongArguments`, are declared under the `EventsCommand` suite. gtest builds a class name from the suite and test name. If another file linked into the same binary also uses `EventsCommand` with a matching test name, the build breaks with a duplicate definition. `FailuresAndWrongArguments` is generic enough that this is likely; I still need to check the other events test files. Even without a clash, one shared suite makes it hard to run only the subcap cases with `--gtest_filter`.

I am giving these tests a suite name that says what they cover, `EventsCommandSubcap`, rather than renaming each test. That keeps the test names readable and matches how per-reader files would naturally split. The test bodies, the `TempDir` setup, and the check that the reader is reported as "subcap" stay as they are. Nothing else depends on the suite name except filters in CI scripts, which I should search for.